Databases that grow beyond 32,767 records, or beyond 32,767 persons' birth-date slots, need to keep working end to end. Checking the record and birth-date counts after loading, writing a record out as text, reading that text back as a new record, and building its list row with its record number and the status line all have to handle such numbers correctly. A count mismatch must still be reported with its real figures. Large contact files are realistic, and a silent wrap or truncation past 32,767 would corrupt data or raise false alarms.

The store code performs several operations that depend on record numbers and on positions in TabDateNaiss. CtrlNbFiches compares the number of contacts with the upper bound of TabDateNaiss, and its error message shows both values, labelled TpFinContacts and UBound(TabDateNaiss). CreerTxtFiche writes the birth dates of a record's persons by looking up the slots listed in CPPersDateId. CreerTabFiche parses the text, appends a new Fiche and gives its persons new slots at the end of TabDateNaiss. LigneCP builds the list row, whose last column holds the record number, LireNoFiche reads that number back, and TexteEtatListe produces the "n / m" status text with grouped thousands. Any of these that stores a number in a 16-bit field, or parses or formats it with a 32,767 ceiling, fails once a database grows past that size. I need to go through each function for narrow integer types or fixed-width assumptions and widen whatever I find. The count check, the slot lookups and allocation, and the record-number column are the most likely places.

Patching one spot is not enough because the number moves through the whole chain: it is written as text, parsed back as a slot, stored in CPPersDateId as "\t100000\t100001", formatted in the row as "50000", and read back by LireNoFiche. Every stage has to handle it the same way, so one test that runs the full round trip is more useful than separate unit checks.

For the test I build 50,000 records from a single template Fiche. Each record has two persons, which gives 100,000 birth-date slots. The template uses tab-separated empty fields, and the dates cycle through 20,000 days from 1940 so that neighbouring slots are distinct. Reserving the vectors up front keeps the setup fast. The first CtrlNbFiches call must report nothing, which confirms the count comparison holds at 100,000.

Next I write out the last record, number 49,999, with slots 99,998 and 99,999. The text must contain both birth dates at their expected places: the first before the dashed separator and the second before the "\r\r==============" line. Reading that text back with CreerTabFiche has to create record 50,000 with CPPersDateId "\t100000\t100001". The two new TabDateNaiss entries must carry the original dates. Writing the new record out again must give exactly the same text, and a second CtrlNbFiches must still be silent. This shows that slot allocation past 100,000 agrees with the count check.

For the row, I give the record a CP_ChiAff value and check the complete LigneCP output. The expected row has the date taken from the read-back timestamp and "50000" in the record-number column. LireNoFiche on ColNoFiche must return 50,000. TexteEtatListe(50001, 50001, 2024) must start with "50 001 / 50 001", so thousands grouping still works above the old ceiling. The test needs the header that declares these row functions.

Finally I set NbDateNaissSupp to 1 so the counts disagree and confirm that the error message shows 100001 for both labels, the real figures with no wrap or truncation. It is an odd result that both sides read 100001 while a mismatch is reported. I think the supplementary count enters the comparison but is not included in either displayed value. I should confirm that in CtrlNbFiches rather than assume it. The fake UI is reset at the start so that earlier tests leave no messages behind.